The input-repro test that checks a very long variable name answers at once uses a fixed time limit of one second. On a busy or slow build machine the whole tool can take longer than that for reasons unrelated to name lookup, so the test fails spuriously. What is wanted is a check that still catches a long name being slow to answer, while no longer depending on how fast the machine happens to be.

Each row in the table in EachReproIsOneLineThatSaysWhy can carry a field `within`, a number of seconds. When it is above zero, the loop asserts that `r.seconds` is below it. Only the long-name row uses this, with 1.0. That is an absolute wall-clock bound. The run includes process start-up and loading, so a loaded machine can go past it even though the close-name search itself is fine.

I want to time the long name relative to a comparable command run on the same machine at about the same moment. `show var x` is a good reference: it hits the same "no variable is named" path with a short name, and it already appears in the table. So I replace the number with a vector of arguments, `as_fast_as`. When it is non-empty, I run ddhost on it and assert that the long-name run takes less than twice the reference time plus half a second. The factor absorbs noise between the two runs. The constant keeps very small reference times from making the bound unreasonably tight. I could have just raised the fixed limit, but any fixed number fails on slow enough hardware. A slow enough machine also makes the number too loose to catch a quadratic search.

The empty default keeps every other row untimed. Because the vector comes after the three strings in the aggregate, the long-name row still fills `prints` and `out_file` with empty strings. The failure message names the reference command through `shown`, so a failure says what it was compared against. One caveat: a timing glitch during the reference run can still cause a flake, but the margin should make that rare.